The Form1 constructor has grown into one long block. It wires up the operation gate, the playlist loader and the save command, connects the menu actions, and centres the window, all in a single run. That makes it hard to see what happens at startup and where a new piece belongs. I want the constructor to read as a short outline of its startup steps, and the window should behave exactly as it does now. The guarded controls should also be listed without a wall of casts.

Right now the Form1 constructor stores the program folder and calls setupUi. It then builds the OperationGate with a callback to deleteWorkingFiles and guards six controls: Command1 through Command3, Check1, Option1 and Option2. Each of those goes through static_cast<QWidget *> inside an initializer list. After that it creates the PlaylistLoader and the SaveCommand and wires Command2 to save. Next come connectLinks and the A3 and krakozyabry actions. Last, it calls adjustSize and moves the window to the centre of the primary screen's available geometry. The only real problem is readability, because controller setup, signal wiring and window placement are all tangled together.

My plan is to move controller construction into a private createControllers and window placement into a private centreOnScreen. I'll declare both in the header next to connectLinks. The constructor then just calls them in order: createControllers, connectLinks, the two action connects, then centreOnScreen. That order matters. The gate and the command objects have to exist before anything depends on them, and adjustSize has to run last so that the size it measures is the final one. For the guarded widgets, a const array of QWidget pointers lets the pointers convert implicitly, so I can drop the casts. The loop body stays the same.

The destructor and isBusy don't change; they just end up next to the constructor. Behaviour should be identical, so for a test I would check two things. First, all six controls are still guarded while an operation is busy. Second, the window still opens centred on the primary screen. In the other file I'm trimming the ChannelEntry and QLabel includes. They look unused, but I should confirm that with a clean build.